The menus test setup is welded to the MenusTest fixture. The fresh data folder, the default settings, the registered test game, the program's UI wiring and the scripted file dialog are all set up there, and only part of that global state is reset afterwards. Other test suites that need the same footing cannot reuse it, and leftover hosts or graphics config can leak between tests. The setup should be a self-contained environment that cleans up fully after itself. The launcher tests must keep checking exactly the same behaviour on top of it, without quietly changing the menu host record the setup installed.

Today the launcher tests reach straight into the fixture for two things. One is `data`, the temp folder where they write ROM dumps, point at a missing file, or register a config path under a nonexistent subfolder. The other is `menu`, the MenuHost record the setup installed. I am moving both onto a separate environment object that the fixture owns through a unique_ptr named `env`. Once that happens, every bare `data` in these tests stops compiling. Each becomes `env->data`, including the `data / "nowhere.z64"` path and the `no_such_folder` config path.

The one case that needs thought is the "unknown game" check in EachRefusedRomShowsItsOneMessageAndChangesNothing. It currently overwrites `menu.game_id` on the fixture's record and reinstalls it. The mechanical translation would be `env->menu.game_id = ...`. I would rather not mutate the environment's record. That record stands for what the setup installed, and a test should not rewrite it. Instead I take a copy of the host that is actually installed, through `menu_host()`, set its `game_id` to the unknown id, and install that copy. The copy still carries the scripted `open_file_dialog` and everything else the setup put in place, so `choose` behaves as before. The only difference is the game id, which is exactly what the check is about.

Cleanup is handled by the environment's destructor. It runs pending UI-thread tasks and then resets the menu host, the UI menus, the UI host, the settings change listener, the input hooks and the graphics config. It also unsets `APP_FOLDER_PATH`. So the temporarily installed unknown-game host cannot outlive the test, and I do not need to restore anything by hand at the end of that case.

The death test in AStoredRomThatPassedAtStartNeedsNoChoice writes the stored ROM into `env->data` inside the child. `env` is created in SetUp before the test body runs, so the forked child inherits a valid folder path and the same registered config path. Nothing about the once-per-process verdict changes. The ARomThatCannotBeStoredIsSaidAndStartStaysOff case re-registers the config path to a folder that does not exist. That still works because `register_config_path` is global and the environment set the original path only once, at construction. I should probably check whether anything relies on that path being restored between tests. The next test's environment registers its own fresh folder anyway, so it likely does not matter.

Beyond this file, the fixture header and source change together with it. The environment class goes in with its `ui_host()` helper. `MenusTest::SetUp` builds the environment and then copies its UI host while keeping the test clock's `now`. `data_folder()` reads from `env->data`. Any other menus test that touches `data` or `menu` directly needs the same rewrite, and I should grep for those uses.

No new assertions are needed here. These tests should pin down exactly what they did before: the same dialog request count, the same refusal messages for each case, the stored ROM kept in big-endian order, and Start disabled after each failure while no good ROM is stored. The unknown-game case should still report "An unknown error has occurred." with Start off. If all of that passes unchanged on the new environment, the refactor has preserved behaviour.